The readings panel does not keep up when the installer changes which parameters it shows. Ticking or unticking a parameter in the parameter list while the controller is connected and sending frames leaves the panel with its old row count. Names and values can then land on the wrong rows, or a row can point past the end of the definitions. The panel should follow the installer's selection on the next status frame: the right rows, the right height, and values starting blank. Whatever lays out around the panel should learn that its rows changed.

Today the grid keeps only `values_`, sized in `Rebuild()` from `PodajIleParamBiez(0x20)`. Every draw or name lookup asks the link again through `Definition(row)`, which is `PodajPozycje(kReadings, row)`. So the row count is frozen at the last rebuild, but the definition behind each row is read live. When the installer toggles a parameter through the parameter list, the link's readings set changes underneath the grid. `RowCount()` stays the old size, while `Definition(row)` shifts to whatever now sits at that position. The result is indexing `ListaWykresow` without any bounds check. `Rebuild()` also reaches into the link's list and writes `ostatnia = -999.0` on each shown definition itself, which puts link bookkeeping in the widget.

I want the grid to own a snapshot of which definitions it shows. I'll add `definitions_`, filled in `Rebuild()` from the link's readings set, and make `RowCount()` follow it. In `UpdateValues()`, which already runs on every status frame, I'll compare the link's current readings set with the snapshot. If they differ, I rebuild and emit a new `RowsChanged` signal so the containing layout can react to the new fixed height. Another option is to have the parameter list call into the grid when a row is pressed. I'd rather not wire those two widgets together: the readings set could also change from some other path, and checking against the link on each frame catches every path at the cost of a short vector comparison.

The edge case is a grid whose snapshot is briefly older than the link's list, for example when the link rebuilds its definitions before the next frame reaches the grid. Paint and font fitting can run in that gap. So I'll route every name lookup through a helper that returns a static empty `Wykres` when the stored index is outside `ListaWykresow()`. The row then draws blank instead of reading out of range. Values still come from `StrParamBiez(ChartPlace::Readings, row)`, and that only lines up with our rows once the sets match, which is why the comparison has to come before the value loop.

Other pieces change with this. The link now exposes `ListaWykresow()` as an accessor and offers `ForgetShownValues()`, so `Rebuild()` calls that instead of resetting `ostatnia` on each shown definition itself. The magic 0x20 gives way to `ChartPlace::Readings`, and toggling the readings flag moves onto the link as `ToggleReadingsPanel`. The header needs a forward declaration of `Wykres` and the new signal. The main window probably needs a look to connect `RowsChanged` to whatever relays out the right panel.

A test should connect, note the panel's `RowCount()`, toggle one row through the parameter list, and tick once. It should then check that the row count moved by one, that `RowsChanged` fired, and that each `NameText(row)` matches the link's readings set in order. A second tick with no toggle should not emit the signal again.